When two desks record the same room at nearly the same moment, the room's start on a database side can keep the earlier check-in time. The later one gets dropped. The stored start should always end up as the later of the two, whichever desk added the room.

Today WriteRoomStart first tries UpdateRoomStart, which only replaces a start that is earlier than ours. If no row changes, it reads the start with SelectRoomStart. Any nonzero value is taken to mean a later start is already there, and the function returns false. That assumption fails when another desk inserts the room between our update and our select. Its start may be earlier than ours, and we leave it in place.

So I keep the value the select returns and compare it with LastCheckInTime. If it is earlier, I call UpdateRoomStart again. That update still keeps a later start, so it can't overwrite anything newer that arrives in the meantime. The function returns false either way, because this desk did not add the room. When the select finds nothing (zero), the insert path stays as it is. A test should let a second writer insert an earlier start between the update and the select, then check that the stored start ends up as ours and the result is false. It should also check that a later start already there is left untouched.